The search history records each run's keywords and result rows, but not what each result page actually was. A run that hit a robot check or got no match cannot be told apart from an ordinary page of results. The history should keep, for every page a run read, its keyword, page number, state and count of organic results. Runs stored before this should still load, with no page details.

Today a stored THistoryRun carries its keywords, depth, ending, search host and rows, and nothing about the pages themselves. The recorder already hears PageStarted, RowFound and PageListed. The page's state and organic count probably come only from a PageRead signal that nothing listens to yet. So I will add a Pages vector to the run, defaulted to empty. ReadPage will fill it with 1-based page numbers and the state name from PageStateName. Keeping the state as text keeps the stored value readable and lets new states appear without a schema change.

This needs a new run_pages table, keyed by run and ordinal, created in the first layout upgrade step so the layout goes to version 2. InsertRun writes the pages and RunNumbered reads them back ordered by ordinal. In the layout test I will pin three things. A layout-1 history upgrades and stores a run whose pages, including a robot-check page with zero organic results, round-trip exactly. The older run 1 reads back with empty Pages. The file version matches the current layout.